The C backend and the C definition-file backend emit wrong numbers when the assembled code sits high in the 32-bit address space. If the last word is at the very top of memory, the computed code size wraps to zero, and even large but valid sizes, offsets or label indices print as negative numbers because they are forced through signed int. The array length in the generated C file, the extern declaration, and the OFFSET_, SIZE_ and LABEL_ defines should always show the true non-negative values, including a full 4 GiB span. Otherwise the generated C does not compile or is silently wrong.

Right now code_span fills two unsigned ints: first is the address of the first record, and size is the last record's address plus 4 minus first. Both backends then print these values with %d after casting to int. That is the C array dimension in run_c_backend_pass, and in run_c_def_backend_pass the extern dimension, OFFSET_, SIZE_ and each LABEL_ index (symbol value minus first, shifted right by 2).

There are two separate faults. First, the size arithmetic happens in 32 bits. When list.back().address is 0xFFFFFFFC and first is 0, address + 4 wraps to 0, so size comes out 0 when the span is really 2^32 bytes. Second, the (int) casts turn any value of 2^31 or more into a negative number in the output. That can happen to a size, to first, or to a label index when code is placed high. Even without wrapping, an offset such as 0x80000000 currently appears as a negative number in OFFSET_.

The size is the only value that can need more than 32 bits, so I'll widen just that one to unsigned long long and force the addition to 64 bits with a 4ull literal. Then list.back().address + 4ull - first is computed exactly. It can't underflow either, assuming records are in address order so back() is not below front(); that ordering is probably guaranteed by the passes that build asm_list, but it is worth checking. first stays unsigned int because an address always fits. Widening first as well would only make more format changes for no gain. I could instead keep 32 bits and special-case the wrap, but then a span of exactly 2^32 could not be represented at all, and a 64-bit size is simpler and honest.

The format specifiers have to match the types, or printf's behavior is undefined. The array dimension and extern use %llu on size / 4, SIZE_ uses %4llu, and OFFSET_ uses %4u on first directly. The %4 width stays so existing output lines up as before for small values. For LABEL_, (s.second.value - first) >> 2 goes to %4u, on the assumption that the symbol's value type combined with unsigned first yields an unsigned int. I need to confirm the type of s.second.value. If it is wider or signed, the expression's type changes and %u would be wrong. In that case I'd add an explicit cast to unsigned, which is also the right thing for a symbol that lies below first. With unsigned arithmetic such a symbol wraps to a large index instead of a negative one, and that behavior is unchanged apart from the sign it prints with.

Both callers declare first and size themselves, so both declarations change to the split types. code_span sits in an anonymous namespace, so no other translation unit should depend on its signature. A comment on the function should say why size is 64 bits, so nobody narrows it again later.

Tests should pin several cases. An empty list must still give array size 0 and OFFSET_/SIZE_ of 0. An ordinary small program must produce byte-identical output to today. A list whose last word is at 0xFFFFFFFC starting at 0 must give SIZE_ 4294967296 and an array dimension of 1073741824. A program based at or above 0x80000000 must give a positive OFFSET_ and positive label indices.